Creating or opening a Firebird database fails, or reaches the wrong file, when the path holds characters that the WIN1252 connection character set cannot represent. This can happen with accented folder names, which clerks' home folders often have. Both operations should accept any path the user has, and a new database should still be made with an 8 KB page size, dialect 3 and WIN1252 as its default character set. User names and passwords with non-ASCII characters should also be passed faithfully rather than mangled into Latin-1.

Today `conecta` encodes the path with `Win1252::encode` and attaches through a DPB that carries the user name and password via `toLatin1()` and sets `isc_dpb_lc_ctype` to WIN1252. `criaBanco` works differently. It builds a `CREATE DATABASE` SQL string with the path, user and password quoted by the `literal` helper. It encodes the whole statement in WIN1252 and runs it with `isc_dsql_execute_immediate` on an empty transaction handle. In both paths the file name passes through WIN1252, so any character outside that code page is lost or replaced before the engine sees it. `toLatin1` on the credentials has the same problem.

The cleanest fix is to send the file name as UTF-8 and tell the engine so with `isc_dpb_utf8_filename`. The attachment's character set stays WIN1252, so column data is unaffected. Only the file name is interpreted differently. I could keep the SQL route for creation and try to make the statement UTF-8. But the statement is parsed in the attachment's character set, so the path would still be squeezed through WIN1252. Switching creation to `isc_create_database` lets both operations share one DPB builder and one path encoding. That also retires `literal` and the quoting it needed.

The options that lived in the SQL text or its call now have to become DPB items. These are the page size, the SQL dialect and the default character set. I'll give `dpb` a `criacao` flag and append `isc_dpb_page_size` 8192, `isc_dpb_sql_dialect` 3 and `isc_dpb_set_db_charset` WIN1252 only when creating. The integer items need a small helper that writes a length of 4 followed by the value in little-endian byte order, since that is how the DPB expects them. `isc_dpb_utf8_filename` takes no value, so it goes in with a zero length. Credentials switch to `toUtf8()`. For plain ASCII names this changes nothing. For others it now matches the UTF-8 file-name convention instead of silently dropping characters.

Edge cases to watch. The path length is cast to `short`, so a very long UTF-8 path could overflow it. Multi-byte characters make paths longer than before, though probably still far below that limit. `isc_create_database` leaves the handle attached just as the old statement did, so `m_db` and `AposConectar` keep working unchanged. Error reporting still goes through `verifica` with the original QString path in the message. Callers such as the setup routine that calls `CriaBancoOrbel` probably need no change, but I should check it still passes the plain path.

A test should create a database in a folder whose name contains a character outside WIN1252, such as one from a non-Latin script, and then reopen it with `conecta`. A second test should use an accented Portuguese name. After creation, the test should query the database's page size, dialect and default character set to confirm 8192, dialect 3 and WIN1252. It should also confirm that text round-trips in WIN1252 as before.